A reading can stall the game, and the strip does not follow the voice. Asking for a half verse's timing may block the game's thread while synthesis or decoding finishes, and nothing tells the board or match when a verse is really made. Once played, the voice is assumed to start exactly when it was scheduled. If the sound output starts late, stalls, corrects its clock or fails, the characters on the strip drift from what is heard. The game should never wait on a voice. Each reading should go on once its verse is made, and the strip should follow the sound as it is actually heard. The chosen reading speed (読む速さ) should also reach the voice.

Today the Reader interface has prepare(), timing(), play(verse, startMs), stop(), hidesText() and canSound(). The comment on prepare() promises that timing() and play() "do not wait" later, but nothing lets a caller check that. A verse that is not yet made forces timing() either to block or to guess. VoiceReader probably blocks with a deadline, and its QDeadlineTimer and QThread includes suggest as much. play() is fire-and-forget, so the board assumes the first sound lands exactly at startMs. The output's clip-start report goes only to the trace.

I want timing() never to wait: for a verse not made it gives the strip's own steps. Readiness becomes explicit. isReady() answers at once, and whenReady() calls back on the game's thread when the verse is made or refused, immediately if it already is. It is always called unless the reader goes away first, so a reading holding on it cannot hang. That promise matters for VoiceReader's cache. Evicting the oldest made verse must skip one that still has a pending play or ready callback; otherwise the continuation would find it gone.

For hearing, play() takes a per-play handler instead of a reader-wide signal. That ties each report to the play it belongs to, so reports for a replaced play can be dropped. The report is a small struct: fromMs, startMs and lost. The first report, with fromMs 0, places the whole verse. A later one, after a stall or clock correction, moves only the samples from fromMs on. When the output becomes unavailable, VoiceReader should report lost, and the times from that point count from the strip again. LatePlayLimitMs stays at 300, but its reason changes: a late voice no longer trails the strip, it has only lost the rhythm. setPacePercent() gets an empty default body, so readers that cannot follow the pace need not implement it.

Callers in the board and match probably need to defer through whenReady() and pass a heard handler. FakeReader gains a ready flag, makeReady(), hear() and loseSound(). The VoiceReader tests must wait until isReady() before asking timing. Tests should pin down several cases. A reading waits while the fake is not ready and resumes on makeReady(). A hear() with a later start shifts the strip. A hear() with a nonzero fromMs moves only the remainder. loseSound() returns the strip to its own steps. timing() never blocks.